The four command paths in the packet link (setting a register, reading a register, requesting data, and sending an action) each carry their own copy of the same send-and-retry loop. A command goes out at most three times and is sent again only while the reply's flags contain that command's resend bits. Because the loop is pasted four times, any tweak to the retry behaviour has to be made in four places, and the copies can drift apart. The retry logic should live in one place, and every command should behave exactly as it does now.

Today SetRegister, GetRegister, RequestData and Action each build a small payload and then run the same loop. It runs at most three times: it calls SendPacket, then ReceivePacket, and breaks out as soon as port_.flags has no bits in common with a resend mask. The register commands use kRegisterResend as the mask and the other two use kOtherResend. Neither the bool from SendPacket nor the one from ReceivePacket is checked. Only the flags left on port_ by the answer decide whether to go round again. After the loop, each caller reads port_.flags, and in Action also buffer_[0], to work out its result.

I'll pull the loop into one private helper, SendCommand, which takes the payload span and the resend mask, and declare it next to SendPacket in the class. It returns nothing on purpose. I also considered having it return whether the final answer was clean. But the callers judge success differently: SetRegister and RequestData test flags == 0, GetRegister tests the resend bits specifically, and Action also checks for kAck in the buffer. A single bool would either be ignored or would push some of that logic into the helper. Leaving the flags on port_ as the way results come back keeps every caller's follow-up code exactly as it is. I'll add a comment saying that the reply alone decides a resend and that the result of the send is not examined, so nobody later assumes SendPacket failures are handled there.

The behaviour must stay identical. That means the same three-attempt cap, the same order of send and then receive within each attempt, and the same break condition. After the last attempt port_.flags must still hold whatever the final receive set, because GetRegister checks the resend bits again right after the call. The Pause(5) calls, the status assignments and the resets of speedPacket_ stay in the callers, before or after the call as they were.

Tests should use a fake port to pin down a few cases. A reply with no resend bits should stop after one send. Replies that keep the resend bits set should cause exactly three sends and no more. A reply whose flags are non-zero but outside the mask, for example a kOtherResend bit during a register command if the two masks differ, should stop at once and leave those flags for the caller to see. Each of the four commands should still use its own mask.